In the pop-up whois dialog, the server box has no link to the query. A user who types or picks "example.com" still has to work out and enter the right whois server by hand. The server box should fill in the server that a lookup of the typed name would ask. It should keep following the query until the user types or picks a server, and after that leave the user's choice alone. A second problem: the editable boxes currently complete typed text inline from history, so "127.0.0.1 1" can silently turn into a longer history entry. Typed text should stay exactly as typed.

Today CPopWhoisDlg builds its query and server boxes with a shared makeCombo lambda. Each is an editable QComboBox loaded from its history section. Nothing connects the query to the server box. The combos also use QComboBox's default completer, which fills history matches into the line edit as the user types. That is how a typed "127.0.0.1 1" ends up as "127.0.0.1 1043", and the query then goes to the wrong port. I want the history offered as a popup list below the box and never merged into the text. Setting the completer to PopupCompletion does that. I also make it case-sensitive so a match has to agree in letter case.

For following the TLD, I connect to the query combo's editTextChanged. That signal fires for keystrokes, for setEditText, and when a history item is picked with setCurrentIndex, so all three cases go through one slot. In OnQueryTextChanged I trim the text and call SplitDomainName to check the name has a known TLD. If it does, I ask GetWhoisServerForDomain and write any non-empty result into the server's edit text. A name with an unknown TLD leaves the box as it is, and I don't blank it. That means including the whois settings header here.

The user's own choice must win, so I add a flag to the header, m_serverChosen. The flag is set from the server line edit's textEdited signal rather than editTextChanged. textEdited fires only for user edits, so my own setEditText does not mark the server as chosen. If the user clears the box, the flag drops back to false and the box follows the query again. Picking a history entry through activated also sets the flag.

Tests should cover several things. Typing or picking a name such as "example.com", "voorbeeld.nl" or " Example.ORG " fills in the expected server, with the blanks trimmed. An unknown TLD keeps the previous server. A typed server survives a later query. A typed "127.0.0.1 P" with a longer history entry that starts with it stays itself, and the query really goes to port P.